The settings-window bench opens each window through its own private walk of the menu dialogs: the area button, each menu dialog's button, or the menu-bar command. A new layout test must open every menu window the same way a user does. The fixture should offer one shared way to follow a window route, with an optional hook that times the final press. It should report when a menu dialog on the way was not shown exactly once.

Today the bench's WindowBench handles a route itself. When `areaButton` is empty it calls `triggerMenu(route.action)`. Otherwise it recurses through the route's hops with a private `through` helper, taking `start` and `done` around the last press. A second test suite needs the same walk but no timing. Copying the recursion would mean two versions of it that could drift, so it moves into ShellTest. `followRoute` takes an optional `press` callback that wraps the last press. With no callback, a small lambda just runs the press. The bench passes a callback that sets `start` and `done` around it.

The private recursive `followMenus` uses `answerWindow` for each hop's menu dialog. It clicks the hop's button, or hands the last one to `press`. Each dialog is then left with "backButton". It returns false if any nested hop failed or the dialog was not shown exactly once. The bench then reports that with EXPECT_TRUE, naming `route.label`.

One edge case is a route with an area button but no hops; `route.hops[0]` assumes there is at least one, which probably holds. The header needs window_routes.h. The bench can drop its FirstWindow helper and the includes that only it used. A test should pin down that every route opens its window exactly once and returns true.